The update schedule misbehaves when HOME is unset. The drop-in path comes out relative, so a schedule change can write a drop-in under whatever folder the program was started in. Running systemctl is also fragile: a child that closes its output but keeps running, or floods output, is not bounded cleanly. The unit folder should come from the user database when HOME is missing. With no home known at all, scheduling should fail with a clear reason and change nothing. Running systemctl should be strictly time-bounded with capped output.

UserUnitFolder() today looks only at $XDG_CONFIG_HOME and then ~/.config/systemd/user through HOME. With neither set, the path comes out relative and lands under the current directory. The fix is to fall back to the user database entry (getpwuid) for the home. If that gives no home either, return an empty path rather than guess. UpdateSchedule then needs a check, which I'll declare as UnknownUnitFolder() next to CheckManager(). It returns the reason words when the folder is empty, so Apply refuses before writing the drop-in or touching settings, and status can't claim to know the hour. The CLI should then exit 1 with that reason on stderr and leave the ini untouched.

In RunProgramWithin, the old loop only polled the pipe and killed on timeout without reaping. A child that closed stdout and kept sleeping ended the loop as if it were done. I'll make the limit cover the whole exchange and always reap, including after the kill, and drop output past 64 KiB while still draining it. Tests should pin down: a closed-output sleeper, an endless flood, a large flood followed by an exit code, a left-behind grandchild, a homeless child process, and no .config in the start folder.